Several controls on the piano-roll panel don't behave properly. The instrument, add-effect and effects buttons do nothing when clicked. The mute and solo toggles can show a state the song does not actually have. The scale chooser is not reliably filled with the built-in scales. Duplicate Notes works differently from the Duplicate menu command and can try to take keyboard focus while the piano roll is hidden. The timeline's grid chooser is also driven from this panel as a temporary measure. Every control on the panel should carry out its real action and show what the document holds.

Today `initialisePianoPanel` connects only some of the panel's controls. The duplicate-notes button clears `editTargetIsTimeline` and then calls `pianoRoll->duplicateSelection()` directly inside `attempt`. It then always calls `grabKeyboardFocus` on the piano roll, even when the piano roll isn't showing. `instrumentButton`, `addEffectButton`, `effectsButton`, `muteToggle` and `soloToggle` get no handlers here. `scaleChooser` gets an `onChange` handler but is never filled in this function. The function also sets a fallback `timelineSnapChooser.onChange` that writes `snapTicks`, but only when nothing else has set one.

For duplicate, I want the button to go through `performEditCommand(2010)`. That way it follows the same path as the menu or keyboard command, with the notes chosen as the target by the flag it has just cleared. Before relying on it, I need to check that 2010 really is the duplicate command and that it honours `editTargetIsTimeline`. Focus should only be taken when `pianoRoll->isShowing()`.

For the scale chooser, I'll clear it without sending a notification and then add one item per `builtinScales()` entry, using its `displayName` and the id `i + 1`. Clearing first means a second initialisation won't add the items twice. The existing `onChange` presumably maps the id back by subtracting one, and I should confirm that it does.

The three buttons only need to open `showInstruments` or `showEffects`, passing true for add and false for browse. Mute and solo share a small factory. It calls `changeMix` on the selected track with 1.0 or 0.0, then always refreshes. The refresh matters in two cases: when no track is selected, and when the mix edit is refused or not allowed. In both, the toggle has already flipped visually and would otherwise claim a state the document doesn't hold. I'm using `attempt` around `refresh` so that a failure there is reported rather than thrown out of the click handler.

I'm dropping the stopgap grid-chooser handler because the toolbar should own that action. Whatever sets `timelineSnapChooser.onChange` needs a look, so that choosing a grid still updates `snapTicks`.

Tests should check that the scale chooser's item count and texts match the built-in table, and that ids start at 1. With no track selected, clicking mute should leave the toggle matching the document. Duplicate Notes should duplicate notes rather than clips, and should not fail when the piano roll is hidden.